Each stream reader and writer in the workspace code does its own little-endian byte handling. The file operations have a byte-reversing helper that only runs on big-endian hosts, plus ad-hoc Qt endian calls for the form data size. The chart stream has its own private writer and reader. The font block helpers are templates that cast each field to whatever the caller's font struct holds. I want one shared little-endian stream used everywhere and one font type for the quote and news font blocks, with the file format unchanged, so byte order lives in one tested place.

Today PutParam copies n bytes of the value into a QByteArray and calls SwapToFromLittleEndian, which reverses the first 2, 4 or 8 bytes for Word, the 4-byte types or Double/DateTime, but only under Q_BYTE_ORDER == Q_BIG_ENDIAN. GetParam reads n bytes, runs the same swap and memcpys them into the value. EndSave patches FormDataSize with qToLittleEndian into a uchar[4], and BeginLoad reads four raw bytes and uses qFromLittleEndian. The chart model carries its own TStreamWriter and TStreamReader built on the same Qt helpers. So byte order is handled in three different ways, and the big-endian branch of the swap is code that only a big-endian host ever runs.

I'll move everything here onto the shared little-endian writer and reader. The swap becomes NumberWidth, which only maps a value type to its field width, returning 0 for the types that are plain bytes (Byte, Boolean, TSymbolName and the like). EncodeValue and DecodeValue then switch on that width. For a numeric type they memcpy between the value and a quint16, quint32 or quint64 and let the stream do the byte order. Otherwise they copy the bytes as they are. I use memcpy and not a pointer cast because the value pointer may be unaligned and may point at a float or double. Going through the integer bit pattern keeps Single and Double exact. EndSave writes the size through the writer's I32, and BeginLoad decodes the four bytes it read with the reader's I32. The guard stays: the read only happens when at least 4 bytes are left and only counts when it returns 4 bytes, so FormDataSize otherwise stays 0 and the FormDataSize >= 4 check rejects it.

One edge case matters. For numeric types the encoder writes the type's width, not n, while PutParam still compares the write against n. For the widths to differ, n would have to be wrong for the type, and that mismatch now surfaces as a write failure. On reading, GetParam still reads n bytes and checks that count before decoding, and CheckFits comes first. I should confirm that CheckFits keeps n at least the width, so the reader never runs short. For byte types, DecodeValue copies bytes.size(), which is n, exactly as before.

The font helpers no longer need to be templates. Their casts through decltype existed only because the quote config stored charset and pitch as quint8. With a single TKxFont, PutFontFields and GetFontFields become ordinary functions defined here and declared in the header. The header then needs ws_Utils.h, which is probably where TKxFont lives. Pitch is written as qint32 and read back as TFontPitch, and the values are taken as stored, as the header comment now says. The quote config's ini Load has to follow suit, keeping its 0..255 and 0..2 range checks but storing qint32 and TFontPitch. Its Save writes the pitch as qint32. The chart model drops its private stream classes and the includes they pulled in. It probably moves to the shared reader too, and its remaining stream code still needs a look.

This file now includes the shared stream header in place of QtEndian. QIODevice, algorithm and cstring stay, since memcpy and std::min are still used here.

Tests should pin the byte layout. A Word 0x1234 must land in the file as 34 12, and a Longint, a Single and a Double must have the same bytes as before and read back equal. A Boolean and a symbol name must pass through untouched. EndSave must patch the size at FormDataStart little-endian, and BeginLoad with fewer than four bytes left must fail. A font block must round-trip every field, pitch included, with a name longer than 255 characters cut to 255.